The source tree keeps all headers in one flat folder, so a file's includes say nothing about what a header belongs to. The headers should be grouped into topical subfolders (editing, files, text, state, operations and so on). Every file, including this window source, then has to include them by their new paths so the project still builds.

This file includes Cp1250.h, Editace.h, EditaceExpanderu.h, ProfileFile.h, Protokol.h and Slozky.h by bare name, next to Dialogy.h, Hlaseni.h, Meritko.h, ProtokolOkno.h and UkonceniSignalem.h. Once those six headers sit in subfolders, the bare names no longer resolve. I could add every new subfolder to the include path and leave the directives alone. That would build, but it hides the grouping the move is meant to show and could let two same-named headers clash. So I write the paths relative to the source root: editace/Editace.h, editace/EditaceExpanderu.h, soubory/ProfileFile.h, soubory/Protokol.h, soubory/Slozky.h and text/Cp1250.h. The headers that stay flat keep their bare names.

I also keep the include block sorted, which puts the prefixed paths after the flat ones. The tests and the program's entry point include the moved headers too, so they need the same prefixes, for example okno/MainLogika.h, stav/promenne.h and port/SerialPort.h. The build's include directories probably need a look so the root stays searchable. The test is simply that a clean build and the existing test suites still compile and pass, with no stale bare include left behind.